When a learner opens a file that cannot be played, the player shows its reason in English. Often it appends GStreamer's own English text about its internal elements, or the full file path, as in "The file does not exist: /path…" or "The file is damaged or incomplete. (…)". The app's users read Chinese, so these messages are hard to understand. Every failure reason a learner can see should be one short, complete Chinese sentence about what happened to their file. Technical detail from GStreamer should stay available for diagnosis without being shown to the learner.

Today the player's failure text is English throughout. `ErrorMessageText` picks a meaning from the GStreamer error domain and code, such as "The file is not audio." or "The file is damaged or incomplete.", and then appends the GError message in parentheses. `SetUrl` embeds the path in "The file does not exist: %1". The open timeout and the missing playbin have English sentences too. The bad-input tests match these with `startsWith`, because the tails vary with the path and with whatever GStreamer says.

I will translate each meaning into a fixed Chinese sentence. I will not append a translated wrapper around GStreamer's detail, because that detail is English and about elements, which helps no learner. Instead I log it with `qWarning` and return only the meaning. I also drop the path from the missing-file case, since the learner already knows which file they picked. With the output now deterministic, the tests can check exact equality against the Chinese strings rather than prefixes. That pins down both that no English tail remains and that each case maps to the intended category: missing, empty, not audio, folder, and truncated inside the ID3 tag, which should come out as damaged. The fallback for an unclassified error becomes "文件无法解码。".

Other learner-facing strings need the same treatment. The recorder's failure sentences move to Chinese too, though there the OS or write error is kept inside the parentheses. Qt's standard dialogs and buttons also need Chinese texts. The empty-file and folder checks in `SetUrl` should produce exactly the strings the tests expect, so those branches need a look as well. Any callers or tests elsewhere that match the old English prefixes probably have to be updated.